The deblocking code still stalls when it takes the averaged luma and chroma quantizers for an edge. Widening the fields to whole ints was meant to fix it, but it did not. The three values need to reach the filter without the store-then-load penalty, because this runs for every edge in the hot filtering loop.

Today edge_qp returns a small struct of three ints. When cur and other are the same macroblock it returns cur's own qp_y, qp_cb and qp_cr. Otherwise it returns each pair's rounded average, (a + b + 1) >> 1. The existing comment says that widening from bytes to ints fixed a stall. That was only half the story. A twelve-byte struct returned from an out-of-line call still probably comes back through memory, stored in parts and then read as a whole. The store-forwarding stall is still there; only the width has changed.

Rather than returning a struct, I would force the function inline with always_inline plus inline. Then the compiler can scalarize the struct at each call site and keep y, cb and cr in registers. The alternative would be out-parameters or splitting the function into three, and each of those touches every caller.

The arithmetic and the equal-macroblock shortcut stay exactly as they are. I'll rewrite the comment so it gives the real reason. Callers need no change. A test should check that the output stays bit-identical: both the same-macroblock case and the rounding of odd sums.